Several source files each keep their own private helpers for building the fixed-width index keys that mirror the dBase expression STR(n, width). Week numbers are padded to 2 characters and employee numbers to 5. There are Week2/Emp5, Key2/Key5 and EmpKey, plus a StrKey that is declared in a pay-run header. These copies are easy to let drift apart, and a mismatch would make seeks and scopes silently miss records. Every caller should build these keys the same way, from one shared place.

In this file, Week2 and Emp5 format with snprintf "%2d" and "%5d" into an 8-byte buffer. They build the prefixes for ReadOtherSheets and ReadTimeSheetLines and the week scope in ListPeriodSheets. Other files do the same thing under other names: EmpKey in the posting code, and Key2/Key5 in the payslip controllers. Meanwhile a general StrKey(n, width) is defined next to SheetKey and declared in a pay-run header. It left-pads std::to_string with blanks. Each copy claims to match STR(), and nothing keeps them agreeing.

I'll move StrKey into a small platform header, number_text.h, that any layer can include. It comes out of the pay-run header and source, so callers no longer pull in pay-run code just to format a key. Then every call site uses StrKey(x, 2) or StrKey(x, 5). I'm choosing StrKey over keeping the snprintf helpers because it already exists with an explicit width parameter and SheetKey already uses it. I'm not adding more fixed-width wrappers. Any remaining includes of cstdio that only served snprintf should be checked.

On edge cases, the two versions agree for any value that fits the width. For a value wider than the field, "%5d" prints every digit, as long as it fits the 8-byte buffer, and StrKey also keeps them all. Negative numbers get the minus sign either way. So the unification probably changes no behaviour. A test should pin StrKey(3, 2) to " 3" and StrKey(42, 5) to "   42". It should check that a full-width value is returned unpadded, and that a composite week-plus-employee prefix is exactly 7 characters.